When the program is ended from outside while a recording is running and has to quit, the recording is not ended first. The journal is flushed, but the recording itself is left running as the program goes down. Ending from outside should also end the recording, so that what the journal holds is everything that recording kept and can be offered at the next start.

Today, EndFromOutside flushes the journal if one exists and then quits when mustQuit is set. The Recorder is never told that the recording is over. As the program goes away, the recording is still live. Probably anything the recorder still holds, or does in Stop, never reaches the journal. I will call Recorder.Stop() only when mustQuit is true, and before Journal->FlushNow(), so whatever stopping produces is included in the flush. When the program stays up, the current flow stays as it is. I still need to check what Stop does with the journal. If it ends or releases the journal, the flush that follows must still see it.

While I am in this file, I will turn the saveInterrupted switch into a plain mapping. Yes means Save, Discard means Discard, and anything else (No, Escape, the close box) means Keep, exactly as before. A test should run a recording ended from outside and check that the next start recovers everything up to the stop. The Recovery tests now share a FileBytes helper instead of each having its own readAll.